Two spots in the StoreView tests are not in the project's standard formatting, so the formatter check flags them and any diff that touches the file picks up unrelated whitespace noise. The file should match what the formatter produces, with no change to test behaviour.

In ExpiresIsInViewAtTheDefaultSize, the EXPECT_GE that compares the colExpires section size with the size hint of that column's first cell has its second argument run past the column limit. The formatter wants the call opened with a line break and each argument on its own indented line. In FileInfoIsEmptiedWhenTheStoreFolderChanges, the "chosen" entry in the initializer list has its lambda on the same line as the label. The entry above it puts the lambda on the next line, and the formatter wants the same here. I'm only rewrapping these two spots by hand to match the formatter's output, not reflowing the rest of the file.

Nothing in the logic moves. The same assertions run on the same values, and the "chosen" lambda still sets FolderAnswers and clicks btnBrowseStoreDir. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.